When a required nested object is absent from a scenario JSON file, only some lookups report it clearly as missing. Others do not. Every required sub-object read through a child reader should fail with a "<path> is missing" message naming the key, so authors can fix their files.

At the moment ObjectReader::Child just calls At(key) and wraps the result with the joined path. It does not check presence first. ParseScenario gets around this for "start" by calling r.Has("start") and r.Fail("start", "is missing") itself before Child. Call sites like "wind" sit behind a Has guard. Any other required child that lacks such a guard probably fails inside At in a less helpful way, or maybe not at all. That depends on what At does with an absent key, which I still need to check. I'd rather move the presence check into Child than keep copying the guard into every caller, so every required child gets the same message and the same path prefix through Fail.

With the check inside Child, the explicit guard for "start" in ParseScenario becomes redundant and I drop it. Optional children already test Has first, so the behavior for them stays the same. A test should parse a scenario with no "start" object and assert the "is missing" error for "start". A second case should give a missing nested child deeper in the tree and check that the reported path includes the parent prefix. A third should confirm that an absent optional "wind" still parses.